The live-view benchmarks no longer match how previews are made. The JPEG step now runs on libjpeg-turbo, but nothing measures it against stb_image_write, which it replaced. Nothing checks it on a full-size frame either. The whole-preview benchmark still calls the old encodeFrameToJpeg signature, so it ignores the stretch mode. There is also no floor, such as a plain copy of the frame, to judge the whole preview's cost against. 64-bit integer frames are now stretched like other integers but are not benchmarked. I want benchmarks that show where preview time goes and whether the new encoder pays off.

Today the benchmark file has one JPEG benchmark and one end-to-end preview benchmark. The JPEG one normalizes the 2048 × 2048 16-bit frame, shrinks it to 480 × 480 and times encodeGrayToJpeg on that. The preview one times encodeFrameToJpeg with the quality and the 640 × 480 box, using no stretch argument. encodeFrameToJpeg now has an overload that takes a PreviewStretch, and previewGray builds the 8-bit image. The current benchmark only reaches whichever path the old signature still leads to, so neither stretch mode is measured. The normalize benchmarks cover UInt16, Int32, Float and Double. Int64 frames are now stretched instead of copied byte by byte, so that type needs a benchmark too.

For the encoder I want the old and new encoders side by side on the same grey images, at preview size and at full frame size. The only honest comparison is to keep stb_image_write inside the benchmark alone. I will call it the way the server did: stbi_write_jpg_to_func with jpegWriteCallback, reserving a quarter of the image. jpegWriteCallback still exists in the server source. Whether the stb header and its implementation are still linked into the benchmark target needs a look once the server stops using them. I will write the run loop once as a template over an encode function pointer and pass the side as the benchmark argument. I will keep the jpeg_bytes counter so output size can be compared as well as time. A small helper builds the grey image. For the full side it returns the normalized frame directly and does not ask downscaleGray to "scale" 2048 to 2048.

For the 8-bit preview I want to see what doing it in one pass saves. The two-step benchmark normalizes the full frame and then downscales to 480 × 480. A square frame in a 640 × 480 box ends up 480 on a side, so this matches what previewGray should produce. Next to it I will time previewGray itself with min-max and with percentile stretch. Percentile probably costs more because it has to look at the distribution first. Separate benchmarks make that cost visible and do not fold it into the JPEG number. A small helper builds a PreviewStretch with just the mode set, so every other field stays at its default.

The end-to-end benchmark becomes two, one per stretch mode, both through the stretch-taking encodeFrameToJpeg. To give these numbers a reference I will add a benchmark that only copies the frame's data vector. That is roughly the least any preview of this frame could cost, since every pixel has to be read at least once. All of these report pixels through setPixels, so the rates can be compared directly.

For Int64 I will instantiate runNormalize with std::int64_t and dt::Int64. This shows whether the 64-bit path keeps up with the 32-bit one, given that it probably goes through doubles. It uses the same synthetic frame source as the other types, so I need to check that frame16-style generation has an Int64 counterpart in runNormalize's setup.

These are benchmarks, not tests, so what matters is that they compile against the current signatures and produce nonzero jpeg_bytes for both encoders at both sizes. If stb ever fails at 2048, the empty result should show up as zero bytes rather than being hidden. Correctness stays with the unit tests. Those already pin the encoder's 65500-pixel side limit and the new 64-bit integer stretch, including values above 2^63 and frames that end part-way through a sample.